When I tick an option or check box in the FreqGen2 window (and in several other windows such as Adjust Markers and Compare Data), only that window updates. Other open windows, such as Markers Set Up, keep showing stale values from their records until something else refreshes them. Every window's handler should leave all open windows showing current state.

Today the option and check handlers in FreqGen2Window call FreqGen2_Option or FreqGen2_Check on session_.sigGen.FreqGen2 and then call Refresh(). Only this window redraws. SigGenWindow's Button helper already does more: it also calls session_.host.RefreshWindows(), so buttons made through it behave correctly. These radio buttons and check boxes are wired by hand, so they miss that step. The same gap appears in AdjMarkersWindow and CompareDataWindow, where some handlers, such as save and close, skip even Refresh().

I don't want to add RefreshWindows() by hand at every connect site. Instead I'll pull the "run procedure, Refresh, RefreshWindows" sequence into a single Run helper on SigGenWindow. Button, closeEvent and the diagnostics options will use it, and FreqGen2 will wrap both handlers in it. The ticked value has to be captured by value inside the inner lambda. AdjMarkers and CompareData get their own Run, since they probably don't derive from SigGenWindow.

A test should open Markers Set Up, change its record behind it, click a control in each of these windows, and check that Text1 now shows the new value. Modal windows need to be made non-modal during the test.